The Output panel gives a webcast show only an address. Recording starts by opening that address in a browser and capturing whatever the computer plays. Any other sound on the machine ends up in the file. A user who wants the stream itself has no way to ask for it. They can't keep the broadcast's own encoded file either. For a web page player there is no way to open the page ahead of the start so it is already playing when recording begins. The panel needs controls for these per-show webcast choices, and they must fit without making the window larger.

The Output panel stacks everything in one column today, each item at 120 twips from the left and 3390 wide. The "Output Format" label and combo sit at the top, "MP3 Quality" and its combo sit at 600 and 795, and the "WebCast Address" label and line edit sit at 1155 and 1350. That fills the frame, and the window has a fixed size, so three new controls won't fit below the address.

My plan is to move the two format selectors onto one row. "Output Format" keeps the left 1860 twips and "MP3 Quality" starts at 2040 with a width of 1470. That still ends at 3510, the same right edge as before. The address label shrinks to 1110 and sits to the left of a 2280-wide line edit, on the row the line edit already used at 1350. That frees the middle band, from 600 down to about 1320, for the webcast settings. A comment on the top row should say why the layout is split this way, so nobody reflows it back into one column later.

The new controls go in that band. The first is a "Record the stream itself" checkbox. Under it comes an indented "Also keep the stream as broadcast" checkbox at 300 and 3210 wide, because it only means something when stream recording is on. Last is a spin box for how many seconds early to open the address. Its maximum should come from `WebcastSettings::kMaxOpenEarlySeconds` in show_settings, so the form and the stored setting can't disagree. I'm using a step of 30 and a prefix and suffix that turn the spin box into its own sentence, so it needs no separate label. The mp3Quality combo still starts disabled, and the binding enables it.

The widgets go into `MainWindowControls` and then into `ShowControlWidgets`. The show binding then loads them from the show's side settings and writes them back. The binding should also grey out the keep checkbox when stream recording is off, and the open-early spin box probably too, since it only matters for the browser path. The recording controller reads `recordStream` and `keepStream` when a recording starts.

Tests should check several things. Each new control exists under its object name. No two controls overlap, and every control stays inside the frame's old right edge. The spin box range runs from 0 to `kMaxOpenEarlySeconds` with a step of 30. "MP3 Quality" starts disabled. A binding test should cover the round trip through the show settings, including the keep checkbox following the stream checkbox.